The progress controller interface and its stub have no explanation in the header. A reader can't tell who reports to the controller, on which thread, what it reports, or how its lifetime is managed. Short comments should make this clear without any change in behaviour.

IProgressController inherits virtually from IRefCountable and from EventHandlerList<IProgressObserver, SyncExecutePolicy>, but nothing says what it is for. From how it is used, CopyFiles drives it from its worker thread. It reports the state, the total and each step, and asks whether to stop. Since it is ref-counted, it is meant to be held through an intrusive pointer rather than owned directly. ProgressControllerStub overrides AddRef, GetRefCount and Release, so it keeps its own count. Before I write that the last Release deletes it, I still need to read the stub's Release and confirm it deletes itself at zero.

I am keeping this to a comment above each declaration rather than reshaping the class or moving the docs elsewhere. The header is where callers look, and no behaviour changes. Since nothing runs differently, the build is the only check. If the stub has no test yet, a small one could confirm that a fresh stub is destroyed once its count goes back to zero.